The command-line tests for the connect and stall time-outs are slow and fragile. Each check waits out its own one-second time-out, one after the other. The connect-timeout test also builds a listening socket by hand, filling a zero-backlog accept queue inline. If an assertion fails early, those descriptors leak, and the test depends on how the platform handles a full backlog. I want a reusable test helper that stands up a misbehaving server, and a single test showing that both time-outs reach the downloads. It should wait about one second in total and confirm that the run still finishes normally.

Today the time-outs are covered in two places. The parameterised CLI suite has a "StallTimeout" case that runs `--timeout 1` against `{}/slow`, which is probably an endpoint on the loopback server that never sends a body. It expects a "failed: {}/slow: " message and exit code 0. Separately, `HarvestCli.ConnectTimeout` opens a raw AF_INET socket, binds it to loopback, and listens with backlog 0. It then fires two non-blocking connects to fill the queue, sleeps 100 ms, and only then runs the harvest with `--connect-timeout 1`. Each test costs at least a second of waiting, and they run back to back.

The raw-socket setup is the weaker part. It needs `netinet/in.h` and `sys/socket.h` in a test file that otherwise works at a higher level. It relies on the kernel leaving further connects unanswered once a zero-length backlog is full, and it sleeps to let that settle. The listener and fillers are closed only at the end of the test body, so an `ASSERT_*` that fires first leaves them open. Moving this into a support class, next to `LoopbackServer` and `ScriptedShell`, gives it an owner whose destructor closes everything. It also gives it a `url()` method in the same style as the loopback server. A behaviour enum such as `NeverAccept` leaves room for other broken servers later without touching this file.

With that helper in place, I fold both checks into one test, `ConnectAndStallTimeouts`. It passes `--connect-timeout 1 --timeout 1` with the never-accepting URL, `{}/slow` and `{}/b.html`. Because the downloads run at once, both failures should arrive after about one second instead of two. The "StallTimeout" entry then leaves the parameterised table. Its expectations move into the combined test, and the two socket headers can go from the includes.

The test should pin down four things. The exit code stays 0. The normal output is just the `{}/a.html` line rendered as `Format::Lines`, which shows the good page was still harvested. The stderr begins with "failed: " plus the never-accepting URL. Stderr also contains "failed: {}/slow: " somewhere. I keep the start-of-string check for the connect failure as the existing test had it, and use a plain `find` for the stall failure, since its position isn't fixed.

One thing I still need to check is ordering. Both time-outs are a second long, so the connect failure must reliably come first in stderr for the `rfind(..., 0)` check to hold. Probably it does, because the stall timer can only start once the loopback connection is made and the request has gone out. The URL also comes first on the command line. I also need to confirm the helper's never-accept mode still makes a connecting client hang rather than get refused; otherwise the connect time-out would never be exercised.